A cut-script section that starts itself and then finishes straight away can hang the update step. Its actor finishes within the step, so the number of live actors stays low and the existing cap on actors never trips, yet the loop keeps adding new ones. One update step should always come to an end.

Today CutScriptScreen_AddActor refuses a new actor only when actors.size() reaches kCutMaxActors. That catches a section that starts itself and stays alive, because the list fills up. It misses a section like B, which starts B and then does FINISH. Each copy removes itself while the next one is added, so the size never nears the cap. The loop over actors in CutScriptScreen_Update then keeps meeting fresh actors and never ends.

I plan a second bound: a count of actors started within the current step, kept as started_in_step_ on the screen and reset at the top of CutScriptScreen_Update. AddActor returns nullptr once that count reaches kCutMaxActors as well, and otherwise increments it. I reuse the same constant and update its comment. Limiting the loop's iterations instead would break legitimate actors. Refusing the start matches the existing rule that START SCRIPT beyond the limit starts nothing. The test should load this self-restarting section, check that the actor count stays at two or fewer, and run a few more steps to show each step ends.